When code runs under ThreadSanitizer, calling mainSync from a background thread produces false data-race reports. Qt isn't instrumented, so the sanitizer can't see that the caller waits for the main-thread block to finish. The synchronous dispatch should keep its current behaviour but produce no such reports.

Today mainSync runs the block inline when it is already on the main thread. Otherwise it returns early if there is no QCoreApplication. If there is one, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing the block by reference. The blocking and waking happen inside Qt's own synchronisation, which the thread sanitizer can't observe. So the happens-before edge between the block's writes on the main thread and the caller's later reads is invisible, and TSan flags races that can't actually happen. Building Qt with instrumentation isn't practical, so the wait has to use primitives TSan understands.

My plan is to post the work with the existing mainAsync and have the caller wait on a std::mutex and std::condition_variable with a finished flag. The shared state lives in a shared_ptr so the posted lambda can't outlive it. Capturing block by reference is still fine, because the caller doesn't return until finished is set. The early return when there is no application stays. Waiting on the predicate also covers spurious wakeups. A test should call mainSync from a worker thread, write from the block, and read after the call under TSan, expecting the value to be visible and no report.